Every request read on a connection, both the first and each keep-alive request, makes a separate wait system call before any bytes are read, even when data has already arrived. I want the server to read available data straight away and only wait when nothing is there, so each request costs fewer system calls.

Today Recv polls before every read whenever a deadline is given, and Session::Run calls WaitReadable first: with the read-header deadline for the first request, and with no deadline when idle between keep-alive requests. So a request that is already in the socket pays for a poll, then a recv. I plan to reverse the order inside Recv. It tries a recv first (MSG_DONTWAIT when there is a deadline). It returns the count on success and retries on EINTR. On any other error except EAGAIN or EWOULDBLOCK it returns -errno. Only after that does it poll, still returning -ETIMEDOUT when the deadline passes. Without a deadline the recv blocks as it did before.

With Recv doing the waiting, WaitReadable is no longer needed, and I drop it from the source and the header. In Session I add ReadFirstBytes. It returns at once if buf_ already holds bytes. Otherwise it reads into buf_ through Recv and reports false on end of stream, error or timeout. Because the idle path now reads data instead of only peeking at readiness, the buffered bytes must carry over into ServeOne, and I still need to check that. A test should pin down that pipelined requests and keep-alive reuse still work, and that a silent client is dropped once read_header_timeout passes.